The tests in the "RowsUnderThePointer" suite that check rows staying put while the pointer rests each spell out the same long sequence by hand. The details page test and the session process lines test both draw a list, rest the pointer on one line, swap the snapshot, and then check the same four things. The copies differ only in their data, so a fix to one can easily miss the other. I want that shared check written once, so each test states only its lists and names and keeps its own follow-up clicks, with no change to what is asserted.

Today the details-page test and the session-process test each set `f.state.snapshot` to a first list of three entries. Each moves the mouse to `kAway`, draws two frames, and records where the line to be pointed at sits and the y of the line that will end. It then moves the mouse onto the pointed line, draws one frame, replaces the snapshot with a second list where the first entry is gone and a newcomer is present, and draws two more frames. After that it asserts four things. The pointed line keeps its exact y. The ended line stays within 1 of its old y. The ended line is coloured `theme::kMutedText`. The newcomer is drawn below the last remaining line. The two copies are identical apart from the entries (`made_up` versus `in_session`) and the strings "deux"/"un"/"cinq"/"trois" against "bbb"/"aaa"/"neuf"/"ccc". The only other difference is that the session copy drops the comment about the muted run holding other glyphs.

Both tests then carry on with the recorded positions. The details test clicks at the pointed line and checks `page.selected`. The session test clicks at the pointed line's x and the ended line's y with button 1, expecting no menu. So whatever I factor out has to give back the pointed position as an `ImVec2` and the ended line's y as a float.

I'll write a small file-local helper next to `colour_of`. It takes the fixture, the draw callable, the two snapshots, and four string views: pointed, ended, newcomer, last. It runs the shared sequence and assertions and returns a two-field struct holding the pointed point and the ended y. The draw lambdas have different closure types per test, so the helper is a template on `Draw` and takes it by const reference. That matches how `f.harness.frames` and `frame` are already called with `draw`. The snapshots are moved into `f.state.snapshot`, so I take them by value as `SnapshotPtr`. I'm assuming it is a movable pointer type, which fits `snapshot_of` returning something assignable there.

A fixture class or a parameterised test would be heavier, and neither fits. The pages, draw lambdas and follow-up clicks differ between the two tests, and the session test has setup (`put_list`, `sessions_expanded`) that must run before the first snapshot is drawn. A plain helper called in the middle of each test keeps that ordering.

Putting EXPECT macros inside a helper means a failure reports the helper's line and not the test's. Because they are EXPECT and not ASSERT, the helper still returns, and the test continues with the recorded positions just as it did before. I'll keep the comment on the EXPECT_NEAR tolerance in the helper so that reasoning stays with the check. The 1-pixel tolerance itself does not change. The helper needs a comment explaining the scenario in words, since its name alone won't say which line ends and where the newcomer goes.

At each call site, the results go straight into locals named as before (`deux`/`un`, `bbb`/`aaa`), so the clicks that follow read unchanged. What the tests pin down stays the same. While the pointer rests, the hovered line must not move at all. The vanished entry stays in place, muted, and new entries are appended after the existing ones rather than shifting lines under the pointer. I'll check that both tests still compile against the template and still pass.